The round-trip harness only repairs a combine separator that clashes with the sample's component separator after the map has been configured. Columns get mapped and saved against a separator the run does not end up using. The separator should be settled as soon as the map is built from the sample, so every later step sees the final value.

Right now the map comes out of BuildMapForDataFolder and gets its column choices, for example the kAllButFunctions pass that calls SetMapped on each field. Only afterwards, in the per-direction setup next to CheckSeparators, is CombineSep swapped to "^" or "|" if it equals ComponentSep(). So everything in between works with a separator that may still change. Rows that make documents split combined cells at CombineSep, and that makes the order matter. I want the choice made once, right after the map is built, in a helper called ChooseCombineSeparator. It keeps the same rule and lives where other code can call it.

The helper is probably defined in another file, and I still need to check it keeps the exact rule, including the case where the component separator is itself "|". CheckSeparators should stay as the final guard. A test should use a sample whose component separator equals the default combine separator. It should check that the map's CombineSep differs before columns are chosen and that the round trip in both directions still gives identical output.